When a domain is exported to an EPF library, the custom categories built for its disciplines must be written in a fixed order. Each one comes before the domain's own view, guidance and category, the last one met comes first, and the domain category still lists them in the order met. This keeps the output stable and easy to diff.

Exporting a selection such as {"N4"} writes a content category for each discipline reached under the domain, with IDs like CG_PAN5 and CG_PAN9 and their guidance GUIDN5 and GUIDN9. It also writes the domain's own view VWPN4, its guidance GUIDN4 and its category CG_DN4. The order of these probably depends on traversal, and I need it fixed. The last discipline met, N9, goes first, then N5. After them come VWPN4, GUIDN4 and CG_DN4. Inside CG_DN4 the categorized elements keep the met order, CG_PAN5 before CG_PAN9. CG_DN4 is the last category in the method package, so its closing tag is followed directly by the MethodPackage close. Emitting each discipline category as soon as it is met, in front of what was already written, probably gives this last-met-first order, but the exporter still needs a look to confirm.

The test should find each fragment in the library and check that every one is present and that their offsets are sorted. Position alone catches both the reversed placement of the discipline categories and the forward order of the references. Matching the closing ContentCategory with its CRLF and the following MethodPackage pins CG_DN4 as the last element, using the line ending the library is written with. Other selections are already covered by the well-formedness and reference-resolution test, and that test must keep passing.